This window source file's line wrapping doesn't match how the project's formatter lays out code at the current column limit. Some statements are split across lines even though they fit on one. Reformat the file so its wrapping is consistent with the formatter's output and later edits produce clean, meaningful diffs. Behaviour should be unchanged.

In DoWindowResizeCompleted, the TransitionWindow call is broken after its third argument, and in DragReceiveHandler the conditional expression is split into three lines. Both fit within a wider column limit, so the formatter would join them: the TransitionWindow call goes onto one line, and the ternary keeps the condition and true branch together, with the false branch aligned under the question mark. This is purely whitespace and has no effect on behaviour. The try/catch, the dragNotAcceptedErr fallback, and the structure rectangle arithmetic stay untouched.

I'm choosing to run the formatter rather than hand-edit so the result matches the tool's output and stays stable. The header declaring MKRX_SheetPanel is reflowed too, with its base-class list split one per line, so it is part of the same formatting pass. No test is needed beyond a clean compile. A formatter check on the file should report no changes afterwards.